The hand-built test objects and the object fixture's frame step are only declared in the support headers, with their bodies kept elsewhere. This makes the helpers harder to read and reuse, and the tests carry a lot of clutter. I want the support helpers to be self-contained in their headers and the object, movement and behaviour tests trimmed, so each test states its expectation plainly. Test behaviour must stay the same.

Today HandBuilt's constructor and destructor are only declared in the header. Each test that builds one has to rely on a body that lives in another place, probably a separate support source. I mean to give them inline bodies. The constructor builds an ordinary TrokObject from the OBJ_WALL preset, parked at (-100,-100,-100) with unit size. It then swaps out that object's physics for a PhysicsProbe built from the corner, size, obstructive and moving arguments, and its behaviour for a RecordingBehavior built from the type, name and log. The destructor just deletes the object. I reuse a preset instead of assembling a TrokObject by hand because the preset already wires up display and movement. The order matters. The preset's physics has to be deleted before the probe is created, so that the probe joins the shared physics list in construction order. I still need to check that TrokPhysics's destructor really takes itself off that list. The preset behaviour is deleted while the new physics is already in place, which matters if a destructor reads parent->physics.

The fixture's frame() gets the same treatment in its own header. PhysicsProbe::centreOf has no callers left, so it goes. The tests lose includes they no longer need. A test should check that two HandBuilts appear in PhysicsProbe::list() in the order they were built, and that none of the preset wall's physics is left behind.